Several source and test files are out of step with the project's automatic formatter. Some lines run past the column limit, hand-wrapped argument and initializer lists break in different places from file to file, trailing comments are misaligned, and there is a stray double blank line. As a result, running the formatter over the tree produces a noisy diff that buries real changes in review. I want every affected file to match what the formatter produces, with no change at all in behaviour, so that future formatter runs leave these files untouched.

The option store test file builds its expectations in a few places that were wrapped by hand. In `Snapshot`, the `flag` lambda that pushes `name=true` or `name=false` into `lines` sits on one line that runs past the column limit. `PlantEverything` loops over a braced list of option names with a continuation indent that does not match the formatter's. The write-order test in `SaveWritesEveryValueInLoadOrder` packs its `expected` vector of "Section:Name" strings several to a line. None of this is wrong for the compiler, but the formatter would rewrite all three, so the file is not stable under it.

The cause is plain drift. These lines were written or edited without running the formatter, and the same drift appears in the other files that change alongside this one: the `BindCommands` lambdas and page loop in the main form, the `AddOption` overloads and the `TOptionSets` constructor, the wide `EXPECT_EQ` and `SetWindowPos` calls in the pie view tests, the `TOptionsServices` brace initializers, and the `TOptionsCommands` member initializer list. I am taking whatever the formatter emits and not reflowing anything by taste. Hand-picking a layout for the `expected` vector, such as grouping it by section, might read a little better, but the formatter would undo it on its next run. A suppression comment would keep a custom layout, but it would also hide these lines from the tool for good. That is not worth it for a list of strings. The formatter puts the list one entry per line because it will not fit packed, and the order stays visibly the same.

The edge cases are about keeping meaning intact while the whitespace moves. The `expected` vector must keep exactly the same strings in the same order, because the test compares it to the recorded writes element by element. Moving `Options:Colors` or a `Desktop:` entry would turn a formatting change into a behaviour change. The loop body in `PlantEverything` has no braces and must still control only the single `PlantString` call. The same care applies to the braceless `for` in `BindCommands` and the one in the pie view test. Trailing comments that move to a continuation line, such as the one-o'clock remark in the pie test, must stay attached to the statement they describe.

Nothing else should need to change. No identifiers, values or include lists are touched. The one non-reflow edit is dropping a doubled blank line after `DefaultColors`, which is also formatter output. I will probably also check that the formatter configuration the project uses is the one I run, so the result really is a fixed point.

For verification, the existing tests are the right check, because nothing is added. `SaveWritesEveryValueInLoadOrder` should still pass with the same write order. A second formatter pass over every touched file should produce no diff, and that is the property this change exists to secure.